Walking a tree calls lstat on every entry, even when the visitor only needs to know whether the entry is a file, folder or link. The folder listing already carries that type. Large walks should skip the per-entry call when the type is enough, and still follow links, descend and check for swapped-in folders as they do now.

Today ListNames reads a folder with fdopendir/readdir, keeps only d_name, drops "." and "..", and sorts the names. TreeWalk::Next then runs StatAt on each name before Offer. So every entry costs one lstat, although readdir's d_type already gives the type. I will add a listing call that keeps the type next to each name. It stores 0 for DT_UNKNOWN so callers can tell "no type given" apart from a real type, and it sorts by name so the order stays the same. ListNames stays as a thin wrapper for its existing callers.

The visitor decides whether it needs more than the type, through a per-type query that defaults to true, so current visitors behave as before. The top item, and any entry with type 0, are always looked at. One edge case needs care: Opened and Left used to receive the lstat, but when there was no lstat there is no inode to compare against. So Open should fstat the opened folder, compare it only when a stat exists, and pass that fstat on. Tests should check that the sort order is unchanged, that an unlooked entry gets only st_mode, and that a swapped folder is still rejected when it was looked at.